The Undo and Redo menu items show no keyboard shortcut beside them, so users can't see that Ctrl+Z and Ctrl+Shift+Z work. The undo view model should expose the shortcut text for each, written the way the Linux desktop writes it and in the app's language (for example "Ctrl+Z" or "Strg+Umschalt+Z"), so the menu can display it. The strings helper's `tr` methods are also being renamed to `localized`.

Today UndoViewModel gives QML only the titles ("Undo", "Undo %@") and the bare action names. It offers nothing the menu could show as a key hint. The project already formats key combos for display through linuxShortcutText from the hotkeys KeyCombos header, which takes a KeyCombo and the localizer. I reuse that rather than asking QKeySequence for a native string, so the modifier names follow the app's chosen language and not Qt's. A KeyCombo stores a key as a code, not a Qt key, and I'm fairly sure Z is code 6 in that numbering. I put that in one named constant beside a small helper, which builds the combo with carbon::controlKey and adds carbon::shiftKey for redo. The text only changes with the language, and changing the language means a relaunch, so both properties can be CONSTANT.

Strings::tr becomes localized, so every call site moves over with it: the undo titles here, plus the zone menu, the general pane and whatever else uses it. Tests should check that the undo shortcut reads "Ctrl+Z" in English and uses the localized modifier names in German. They should also check that the keys the menu shows really fire in the window.